The checkerboard for latched flat buttons and the shared glyph image cache live in process-wide globals that any file can read and reset. The pattern goes stale until some glyph happens to get a system-colour change. The pattern should always match the current face and highlight colours. This state should have one owner and a clear lifetime.

Right now the header exports CheckerPattern, PatternFaceColor and PatternHighlightColor as globals, and another header exports GlyphCache. Callers call MakeCheckerPattern themselves. TButtonGlyph::SystemColorsChanged drops the pattern when the colours differ, and TFlatButton's destructor resets it when GButtonCount reaches zero. Freshness therefore depends on who gets notified first. I'll replace the globals with static accessors. CheckerPattern() returns a const reference and rebuilds the image itself whenever clBtnFace or clBtnHighlight differs from the colours it was made with, so SystemColorsChanged no longer needs to touch it. HasCheckerPattern and ReleaseCheckerPattern let the flat button code free it. Cache() exposes the glyph cache read-only, and the state moves into file-local GPattern and GGlyphCache.

Any remaining users of the old extern names probably need updating to the accessors, and I still need to check them. The flat buttons' shared state also moves into one owner that releases the pattern on destruction. Tests should pin down three things: a colour change yields a rebuilt pattern, the pattern is gone after the last flat button dies, and Cache() is null once no glyph holds images.